The desktop window sometimes decides a batch of conversions has finished while the queue is still doing work for it. The end-of-batch notice and the release of the hold that keeps the program running should follow the queue's real idle state, not a guess from counts.

Right now batchChanged takes a snapshot of m_queue->batch() and calls the presenter busy when converting plus waiting is above zero, or when the queue is handing on. That rebuilds the queue's idea of "idle" from two counters. Any state the queue is in that neither counter covers, perhaps a file finishing or being written out, reads as idle. The presenter then stops m_pace, publishes, and sends notifyEnd or resets m_keepRunning too early. The queue is the one that should answer whether it is idle, so I ask it directly through isIdle and keep the isHandingOn check beside it. That check covers the gap between two files of one drop.

I need to confirm that isIdle on the queue exists, or add it, and make it agree with whatever the batch counts report. Because the snapshot is no longer needed to decide busy, I fetch batch() only when I send the notice, so the notice carries the counts at the end. A test should keep the queue in a working state that is neither converting nor waiting and check that no end notice goes out. It should also check that the notice is sent exactly once after the queue is idle and not handing on, with the final batch figures.